The colour-picking button and the BGR colour conversion are tied to the table properties dialog, so other Qt dialogs either copy the conversion code or cannot use the button. Make them shared so every dialog shows and picks colours the same way.

Right now this header declares `BackgroundChoice` and `ColourButton`, and the dialog's source implements the button with private `FromBgr`/`ToBgr` helpers in its anonymous namespace. Another dialog that draws colour swatches defines its own `FromBgr`, a second copy of the same 0x00BBGGRR unpacking. I want one home for the button and its conversion in the Qt platform layer. This header will include that shared header, so `TableModelPreview` and the rest of the dialog still see `ColourButton`. `BackgroundChoice` is also leaving this header. It probably belongs with the dialog parts, which are moving under platform/qt and which the `Pictures` helper reads it from. I'd rather move the code than have each dialog include the table dialog's header, because that would drag table properties into unrelated forms.

The button's behaviour has to carry over exactly. `SetColour` masks to 24 bits and refreshes the swatch icon. `Choose` returns without touching the colour or calling `onChanged` when the colour dialog is cancelled. The default colour stays 0xFFFFFF. The swatch dialog now relies on the shared `FromBgr`, so that function has to be visible through the include. Tests should check that a BGR value round-trips through `FromBgr`/`ToBgr` unchanged, and that a cancelled choice leaves `Colour()` alone and fires nothing.